The end-to-end terminal tests carry their own copies of the prompt texts and set script permissions with a separate chmod call. Meanwhile, the shared test support now holds the worked example and a mode-taking file writer. This terminal test file should rely on that shared support, so prompts and file setup live in one place and cannot drift apart.

Today this test file builds its typed-line expectations kPrs, kPr and kN from the constants kPromptPrs, kPromptPr and kPromptN. Those constants are leaving the e2e header. In their place, the header offers prompt(i) for prompt 0 to 2 without its CR LF, and it pulls in the worked example through a using-directive. So the three expectations become prompt(0), prompt(1) and prompt(2), each followed by a newline, exactly as before. The viewer test writes its shell script and then calls chmod with 0755 in a second step. The support write_file now takes a mode, defaulting to 0644, and applies chmod itself. Passing 0755 there does the same thing in one call, with the same script body.

I keep the strings identical so behaviour does not change. A test that checks prompt(i) against the pieces of kPrompts would catch a mismatch. Other callers of the removed constants, or of a two-argument write_file followed by chmod, probably need the same treatment and still need a look.